The Android one-step run no longer stops on the copy-transit page. The wizard moves on by itself and now waits on the summary page for the user to press Next. The end-to-end report test still targets the old page and starts report generation behind the wizard's back. It should follow the real flow and confirm that Next is disabled while the report is being written.

The `AndroidAtCopyTransit` fixture walks the wizard to `NS_AppController::kStateCopyTransit` within 120000 ms and then checks that no job is left. Copy transit is now a page the wizard leaves on its own, so waiting for it is racy. The first stable stop is the summary page, where nothing moves until Next. I point the walk at that state and keep the same timeout. I give the state number 14 a local named constant with a comment saying why it is a resting point, so a bare number does not sit in the call. I should check that 14 really is the summary state in the controller. If the controller offers a named constant for it, I use that instead. The fixture's name and its comment about the new phone's folder still fit.

In the report test, `run.jobs->generate(w)` skips the wizard's own wiring. I trigger generation through `w.generate()` instead. The test should pin down that the job is then running (`generateRunning`) and that the button set is `kButtonsNextDisabled`, so the user cannot leave mid-write. The existing checks stay: a second `generate` is refused and the generate button is disabled.